In the register form, short-circuit `and`/`or` over comparisons does not yet run as a single compare-and-branch. When the test jumps it must still leave the comparison's Boolean on the stack, and a compare-and-branch has nowhere to put that value today. I want these tests to run as compare-and-branches. The result must match the stack code on every path: where the test jumps, where it falls through to the join, and when a later conditional jump reads the join. A join that some other jump also reaches, with a value no comparison produced, must be taken as it is.

At present a BranchCompare works out whether (a compare b) holds. It reads that from the orders packed by RegisterCompareFlags or from holdsDouble, then jumps when the result equals the kWhenFlag bit. It writes nothing. A TestIfTrue or TestIfFalse after a comparison jumps and also keeps the Boolean on the stack at its target, so it cannot become a BranchCompare. That leaves the compare, the test and the join as separate steps. I plan to let BranchCompare also store the Boolean in c under a keep flag. I also want the packed orders to mean "the comparison is `when`" rather than "holds", so a branch on ordered operands reads one bit. With that meaning, RegisterOrderGives is the result, and the StepAndBranch loop no longer compares against kWhenFlag.

With this, turning a branch round when a copied block replaces a jump means more than flipping kWhenFlag. The order bits must flip as well, which is why I use the 0x78 mask instead of 8. Doubles need care. An unordered NaN compare cannot be read from orders, so the operator's own answer is compared with `when`. The slow path does the same. The kept Boolean must be the comparison itself, whatever `when` is, so it is recovered as result == when.

The harder part is knowing when the join after OperAnd/OperOr is really "a tested comparison". If another jump reaches the second operand or the join itself, that path may carry a value no comparison gave, like the Integer 0 pushed before `Jump @L`. Fusing there would be wrong. I plan to record which lines are reached by a jump or a protected block, not by falling through, in a targeted_ vector filled during analyse. Then a join is fused only when nothing else reaches it. I could have reused leader_, but leader_ also marks lines that are merely reached by falling through after a jump, which is too coarse.

The tests need to pin down three things. First, the join reached by an outside jump is left alone and still yields the right branch. Second, `x := (x < y) or (y < x)` stores the right value both where TestIfTrue jumps and where it falls through, so I use two cases with swapped inputs. Third, a JumpIfTrue over `not ((x < 3) and (y = 1))` branches correctly on a fused join. Each case should check that the result matches the stack interpreter's.